The asset generator writes each menu and screen picture under a file name typed in by hand, and sometimes a size typed in by hand too. The game's level-choice screen and the pack checker each keep their own copies of the same names, slot numbers and sizes. These copies can drift apart. Renaming a file, resizing a picture or moving a slot would mean editing several places, and any miss would only show up when the game runs. One shared description of every picture should be the only source for these facts, so that the generator, the game and the checker always agree.

Each generator for the menu screens picks its own output name. It passes a string such as "logo.jpg", "mainmenu01.jpg" or "hallfame.jpg" to `screen`. It also builds `Picture` values by hand with names like "chback.bmp", "digits.bmp", "magnifier.bmp" and "gohf1.bmp". The two slide seams are made with `seam("scroll1.jpg", 40, 360)` and `seam("scroll2.jpg", 460, 40)`, so the file name and the pixel size both live here. Elsewhere, the level-choice code has its own integer slots: 24 for the digits, 28 for the lock, 29 for the frame, 30 and 31 for the seams, 32 for the magnifier, 36 for the sign and 42 for the dialog. It also hard-codes cell sizes like 65×63 and a magnifier of 305×238. The pack checker has a long table that repeats each name with a key and a minimum size. That makes three copies of one set of facts, and nothing links them together.

The project is bringing these facts into one asset manifest, keyed by a `PictureId` enum. From the other pieces that change with this file, the manifest probably gives each picture's file, pack, key, width and height. It also offers `interfaceSlot` and `frameWidth`/`frameHeight`. In this file my part is to stop writing literal file names. Every generator should ask `file(P::...)` for its name, with `P` meaning the picture id. Then the name the generator writes and the name the game looks for both come from the same row.

The seams need a bit more than a name swap, because their sizes are written here as well. I could keep the 40×360 and 460×40 literals and only replace the names. But then the size copy would stay behind, and the checker, which will now demand the manifest's exact size, could disagree with what I write. So I loop over `LevelSlideSeam` and `PackSlideSeam` and take both the width and height from `assets::pictureAsset(id)`. I keep the order the same, level seam first and then pack seam, so the list of pictures comes out in the same sequence as before.

The game-over screen needs care, since it has two names depending on `won`. The condition stays the same; only the two strings become `file(P::GameOverWon)` and `file(P::GameOverLost)`. I leave the formats, key colours and the `regions` tables as they are. The regions describe places inside each picture, and the manifest probably doesn't hold them. The frame sizes passed to `Picture`, such as 65, 63 and 82, 69, also stay literal in this file for now. Whether those should also come from `frameWidth` is worth a look later, because the game side now reads its cell sizes from the manifest.

The themed pictures in the theme generator get the same treatment: "backgr.jpg", "grass.bmp", "stone.bmp" and the others become manifest lookups. This file and that one must use the same `file` helper and the same `P` alias. I also need to confirm that each id I use here matches the name it replaces. For example, `Locked` should give "closed.bmp" and `Gauges` should give "arrows0_.bmp". A wrong match would put a picture under the wrong name without any error.

For tests, the pack checker now reads its entries from the manifest and checks the manifest size instead of a minimum. That check should catch any generator whose canvas is a different size from the manifest. It would be worth a test that walks every `PictureId` and confirms the generated packs contain exactly one picture with that file name in the right pack. A second test should confirm that each level-choice slot constant matches the manifest's interface slot.